Some helper types still carry the old T-prefix, for example TPrevSubtitle, TSpecifierList and TSub2Video. Newer code names types without the prefix, so the codebase mixes two styles and readers trip over it. These types should follow the unprefixed convention everywhere they are used, tests included, with no change in behaviour.

Several types are still declared with the T-prefix: TPrevSubtitle, TSpecifierList, the in-process input format type, the options-context scope and the option-words type. The surrounding code mixes this with unprefixed names. In this file TPrevSubtitle's constructor and destructor are defined out of line. TCustomFFmpegOpt::MatchPerType takes a TSpecifierList. I'm renaming these to PrevSubtitle, SpecifierList and so on. I'm leaving the larger structs such as TInputFile, TOptionsContext and TSpecifierOpt, and the class TCustomFFmpegOpt, for a separate pass so this step stays reviewable.

TSub2Video becomes Sub2VideoCanvas and not Sub2Video, because the TInputStream member is already called Sub2Video and a type with the same name would read confusingly. Behaviour must not change. The destructor's guard, which frees only when num_rects or rects is set, stays as it is. The header declarations, every specifier-list member of TOptionsContext, the demuxer helpers and the test helpers all need the new spellings. A clean build plus the existing option-table and target tests passing unchanged is the check.